The walk guard used by show, tlvencode and isequal finds a value that holds itself only after about as many objects as the context's pools could hold. In a large context, or one that once held a lot and has since been collected, a cyclic value is reported very late. Along the way the guard allocates a set that can grow and abort. Cycle detection should cost work proportional to the walk up to the loop and one turn of it, whatever the context holds, and should allocate nothing. Separately, NULL misuse of the library's functions should stop the program with a message naming the function, in every build including NDEBUG.

Today GC_WALK_ENTER counts visits, and past GC_WALK_FIRST_LIMIT it calls GC_walk_check. The first time it does, the check takes GC_object_bound, which is GC_POOLPOOL_SIZE times the number of pool pools, so one object per byte of pool. If the walk is still under that bound, the limit is raised to it. Past the bound, the check sets the limit to 0 and keeps every object on the path in an open-addressed hash set. The set is grown with calloc and the program aborts if that fails. GC_WALK_LEAVE removes objects from the set, and GC_walk_end frees it.

That bound is the problem. It scales with everything the context holds, and probably with what it once held, since pool pools likely stay after a major collection. A tiny self-loop beside a million unrelated objects is walked around a great many times before it is reported. The set also costs memory and a hash lookup per object once it is switched on.

I want a guard that needs no knowledge of the context at all. Floyd-style detection needs two walkers, and a depth-first walk has only one. A Brent-style watch fits a single walk instead. The guard keeps one object of the current path in `held`, and GC_WALK_ENTER compares each entered object against it. At the first look it starts watching the object entered then, and it moves the watch each time the visit count passes `mark`, which doubles. An endless walk keeps coming back to some object that stays on its path. Once the doubled interval is longer than one turn of the loop, the guard is watching such an object and sees it again. Detection then costs a number of objects proportional to the walk up to the loop. The walk differs from a simple sequence in one way: a watched object can be left, meaning it was not part of a loop. So GC_WALK_LEAVE clears `held` and sets `limit` to `visits`, which makes the next entry go through GC_walk_check and watch that object instead. The cost is one count and two comparisons per entry and one comparison per leave. `obj` is never NULL, so comparing it against a `held` of NULL is harmless.

GC_object_bound, GC_walk_left, GC_walk_free, the hashing helpers and the `cx`, `bounded` and path fields all go. I keep GC_walk_init's `cx` parameter and GC_walk_end as a no-op, so the generated methods that call them need no edit. Trees and values that share objects without holding themselves never re-enter an object while inside it, so they still walk to the end.

Second, misuse. I add GC_stop, declared noreturn and cold, and GC_REQUIRE, which branches on __builtin_expect and does not depend on NDEBUG. GC_stop writes "<function>: <what>" and a newline in a single writev call, allocates nothing, and aborts. GC_do_minor and GC_do_major get context checks, and GC_print_status checks both its context and its function. The fake engine header used by the method tests needs its own GC_stop declaration and GC_REQUIRE macro.

The guard test should pin down several cases. A deep tree gets no report. A loop of one under a chain of 20,000 is reported within GC_WALK_FIRST_LIMIT plus two turns, and within the same bound when the walk allocates as it goes. A loop is found at the first look beside a million objects, and also after a 64 MB context has been collected. Late loops are found within twice the walk to them. A separate program runs each misuse in a child process and expects SIGABRT with the message, in plain and NDEBUG builds.